Pressing a switch button on the pad is slower to register than it should be. Before Qt can deliver a press, it has to find the widget under the cursor, and the switch columns sit below other pad children such as the bank row and the wave slots. Each press walks through those siblings first. For a live instrument pad, press latency matters, so a switch press should reach its button as fast as possible. Nothing on screen should look different.

Right now buildPad builds each switch column with buildColumn and drops it straight into the grid without keeping a pointer. Then it adds the bank row, and addWaveSlots adds the wave slots later. Qt's child stacking order follows creation order, and Qt resolves a press by asking each parent's children from the topmost down. So widgets made later, like the bank row and the wave slot widgets, get tested before the switch columns. Inside each column the button is also not the last child, because the indicator comes before it and the note, velocity, channel and name fields come after.

I want to keep the columns in a columns_ array so I can raise them. I'll add a keepSwitchesOnTop helper that raises them in reverse, so column 1 ends up topmost. I call it at the end of buildPad and again at the end of addWaveSlots, because the wave slots are created after the pad and would otherwise land on top. Inside buildColumn I raise the button once the name edit is added. I'm doing this by reordering the stacking rather than changing the layout or handling presses myself. Nothing overlaps, so raising only changes hit-test order and no pixels. The columns_ member needs declaring in the header, sized for kSwitchCount.

A test should check that after construction, and after addWaveSlots, the pad's children list ends with the switch columns. It should also check that each column's last child is its button, and that childAt at a button's centre returns that button.